The tray backdrop sometimes does not react to the system tray manager, both at startup and after the manager is replaced. Its property or structure events are only handled once some unrelated X traffic arrives later. Events about the tracked manager should be handled promptly, without waiting for unrelated activity.

Right now the constructor calls followManager before it creates the QSocketNotifier on the X connection's file descriptor. followManager runs Xlib calls on the connection: it selects PropertyChangeMask and StructureNotifyMask on m_manager and then calls XFlush, and probably makes round trips to look up the manager as well. Any round trip can make Xlib read events off the socket into its own internal queue. Once that happens the socket holds no pending data, so the notifier never fires and readEvents never drains those events. They stay queued until some later, unrelated event happens to wake the notifier.

My fix is to have followManager always schedule a drain of Xlib's already-queued events once it finishes. I defer the drain instead of calling readEvents directly because followManager is probably also called from inside readEvents when the manager changes, and a direct call would recurse while that loop is still running. In the constructor I move the followManager call after the notifier is created, so the notifier and its connection exist before any drain is scheduled. A test should change the manager's properties and structure while followManager is running. It should then confirm the events are handled with no further socket activity, both at construction and when the manager is replaced.